The command-line runner always writes its logs into the working folder, while the window can send them to a log folder under the user's Documents. A run from a script therefore leaves files wherever it was started. The runner also reports and flushes only the phase and time-of-flight logs, so any other log the engine keeps is missing from the progress lines and the summary. I want an option that sends the runner's logs to the same Documents log folder the window uses, making the folder if it is missing. Every log should be counted in the progress and summary lines, and each should be given with its full path.

Today TRunner is constructed with only the options and the device. In three places it walks a hard-coded pair of loggers, FEngine->FPhaseLogger and FEngine->FTOFLogger: to set each one's max count to 1, to flush each at the end, and to list each in the summary. Progress() formats exactly two LogCount results into its "%5, %6" tail. The summary builds each log's path as QDir(working).absoluteFilePath(logger->FileName()), where working is QDir::currentPath(). The runner has no notion of a log folder.

That breaks in two ways. The engine now keeps more than those two logs: it has a measurements log with its own save option. The pair misses that log, so it is never set to write every line, never flushed, and never reported. And with a folder chosen, a logger's FileName() probably becomes a path somewhere else, so joining it to the working folder gives the wrong answer. I'll have every loop, and Progress(), ask the engine for its whole list of loggers. Progress() joins their counts with ", ", so the line grows with the list instead of having a fixed number of slots.

For the folder, I'll add a log-folder string to TRunner. Empty means the working folder, which keeps today's behaviour when the option is off. Run() decides the folder: if options.Documents is set, it uses the same Documents log folder that TSettings gives the window, so both agree on one place. Otherwise the string stays empty. Exec() passes the folder to the engine with SetLogFolder before it touches any logger. The "logs in" line then names the chosen folder or, when empty, the current path. The summary should take each full path from the engine, through TEngine::LogPath, rather than rebuilding it here; the engine knows where it put the file, and the runner should not guess. Because FileName() may now carry a folder, LogCount() shows only QFileInfo(...).fileName(). That keeps the periodic progress line short, and the full path appears once, in the summary.

The folder may not exist yet, since the window makes it only when it starts. Run() makes it with QDir().mkpath. If that fails, it prints "cannot make the folder …" and returns ExitCannotWrite. A folder that exists but cannot take files should fail the same way, so I'll check it with CanWriteIn next to CheckOutputs, and print the error that comes back. Both checks happen before the offscreen application starts and before any measuring, so a bad folder never costs a run. I still need to look at whether CanWriteIn treats an empty folder as the working folder and passes. If it doesn't, the default case would break.

The failure paths stay as they are. LoggerFailing and the recovered signal still print to standard error. A log that is still failing after the final flush still makes the runner fail with ExitCannotWrite, now for any logger in the list, including the measurements one.

Tests should pin down several things. Without the option, the logs land in the working folder and the summary paths point there. With the option, the logs land in the Documents log folder, which is created if it is absent, and the summary shows those full paths. The progress lines show bare file names and a count for every log, the measurements log included. A folder that cannot be made, or cannot be written, exits with ExitCannotWrite before any measuring starts.